Korrin's output in the converter's details log shows up in timed batches instead of as it arrives, and the wizard can still fall behind while a long conversion writes a lot. The log should keep pace with Korrin and show whole lines. Once Korrin ends, all remaining output, including an unfinished last line, should appear.

Today readFromStdout casts sender() to a QProcess and passes readAllStandardOutput to ConversionLog::appendOutput. That decodes the bytes, collects warnings and queues the text behind a 100 ms single-shot timer, and the timer's flush inserts the text. processExit reads whatever is left, but only the failure branch calls log->flush(). I want reading to be driven by a small follower object that the wizard owns. accept() points it at converterProcess, it signals outputWaiting, and readFromStdout takes the new bytes from it. Because that signal no longer comes from the process, readFromStdout must stop relying on sender(). When nothing is being followed it falls back to converterProcess->readAllStandardOutput(). I probably need to check whether anything still connects readyReadStandardOutput directly.

The log side changes to match. Each piece adds its complete lines as one paragraph, and finishOutput shows the trailing partial line once Korrin ends. So processExit has to stop the follower, read once more and then call finishOutput on both outcomes. The flush in the failure branch goes away. processError with FailedToStart must also stop the follower. The header needs a forward declaration and the output member. Tests should cover lines and multibyte characters split across pieces, an unterminated last line appearing and being counted as a warning, and stopping after a failed start.